The data module cannot yet give a client dataset the virtual fields a relation defines in sysrelationfields. These are the calculated, lookup and aggregate fields. Screens that rely on them show only raw columns: no looked-up names, no computed values, no totals. The module should add these fields after a provider is requested, and it should let callers add a single lookup or calculated field by hand. Lookup relations should be opened once and shared. Also, Security is not set up by default, so the forwarded security operations raise unless someone installs a factory. They should work out of the box.

Today the module requests providers, forwards security calls, and keeps two relation caches, m_relationInfo and m_lookupDataSets. Nothing reads sysrelationfields. The securityFactory() static starts empty, so until a caller sets a factory every forwarded operation such as AddUserGroup raises. I want the default to build a Tdmzrmb_security. Callers can still replace it through setSecurityFactory, and a null factory keeps the raising behaviour.

The main difficulty with virtual fields is how persistent fields behave in TClientDataSet. A dataset with persistent fields creates none of its own when it opens. So if I add a calculated or lookup field, every data column vanishes unless it has a persistent field too. For that I need a helper that captures the columns before closing. When the dataset is open it takes them from the live non-persistent fields, and otherwise from FieldDefs. It then clears FieldDefs and adds a persistent field for each column not yet present. When the virtual fields come from the server, any aggregate fields from a previous run have to go, or repeated calls would duplicate them. That needs a RemoveField on TClientDataSet, which must refuse while the dataset is open, backed by a remove in TFields.

AddVirtualFields opens the dataset if needed, keeps its data fields, then queries UTILS_GETVIRTUALFIELDS through a TemporaryDataSet. The relation name goes in as a parameter, never spliced into the query text. TemporaryDataSet currently lives as a small class in this file's anonymous namespace. I am moving it into its own header because I need request and setParam on it. Each row dispatches on FieldKind. Calculated and internal-calc rows map the named type through a whitelist, and rows whose type makes no field are skipped. Size is passed only for string-like types. A row with CalcFieldDetails gets a mask on one calc handler, which is registered lazily per dataset with the row's RelationID. Lookup rows open the lookup relation, and aggregates become ftFloat fields carrying an expression. All kinds get their DisplayLabel.

Lookups need care. OpenLookupRelation returns the cached dataset from m_lookupDataSets if one exists. Otherwise it builds one and adds it to the cache before opening or adding its own virtual fields, so a relation that looks itself up finds itself and does not recurse forever. The manual AddLookupField reuses a dataset passed in when no command is given. It opens a remote dataset before keeping its fields and finishes with Open. A local dataset without a provider has no server to open from, so CreateDataSet is called instead, and its aggregates are left alone. Note that CreateLookupField gives the field the result field's size as its display width, and returns null when the type makes no field.

RegisterCalcHandler always removes the existing handler first, so re-adding virtual fields replaces the mask handler rather than stacking one. The header needs m_calcMaskInfo, the zrmb_CalcMaskInfo include, and the new declarations. CopyField copies lookup wiring too, since a copied lookup without its keys would be useless.

A test should check several things. A dataset keeps its data columns after virtual fields are added. A calculated field of an unsupported type is skipped, and a string one gets its size. Two lookups naming the same relation share one dataset, and a self-referencing relation terminates. Calling AddVirtualFields twice leaves one aggregate per definition and one calc handler. RemoveField on an open dataset raises. The default security factory yields a working Security.